When upvrek-cli cannot connect, it prints only a bare "connection failed" line. It never says what the driver reported or what to check, so a user cannot tell a wrong server from bad credentials. Connection failures should explain themselves. A run that takes a backup first also connects twice, so it should print the missing-settings-key warning only once and not repeat it.

Today HeadlessUpgrade reports only two things as they happen: the settings warning and an ESettingsError reason. Any other exception thrown by the driver is swallowed. Connected() returns false, and each caller (for example Repair in both its branches) prints kConnectFailed itself. The driver's own words are lost, and the header comment says so on purpose, because they may quote the login. I want the session to report the whole failure on `err` at the point it knows the cause. For a settings error it prints the reason and then kConnectFailed. For a driver exception it prints kConnectFailed and then the lines DescribeConnectFailure gives, meaning what the driver said and what to check. For a ConnectMessage other than "OK" it prints kConnectFailed alone. The callers then just return 2, so nothing is printed twice. Whatever DescribeConnectFailure produces still needs a look, to make sure it keeps the login out of what it quotes.

The new --backup option connects once to back up and then again to run, so the missing-key warning would appear twice. Rather than thread a flag through the constructor, I am adding an RAII QuietSettingsWarning backed by a file-local counter. The warning callback stays silent while any such object is alive, and the backup path can hold one around its second connection. Tests should pin the exact stderr for each failure kind, check that kConnectFailed appears only once, and check that the warning appears once in a backup-then-run session.